The idle segmenter is changing to analyse each stretch twice, once under a Hann window at the symbols' carrier and once under a rectangular window at a corrected carrier. Each segment will then carry two sets of tone readings. The clock error estimator reads the fundamentals and noise power straight off the segment, so it no longer builds. It needs to keep working on the same Hann-windowed measurements it uses today.

Today ClockErrorEstimator::add takes the two fundamentals from the segment. It turns them into powers (|X|²/2) and rejects the segment if either power is not positive. It takes the timing from the phase of the upper tone against the lower, compared with the nominal symbol-clock phase at the centre. It adds the segment's noise_power to track_noise_, which sets the variance of each reading. The segment is being reshaped so that fundamentals, products, noise_power and noise_bins sit in two IdleTones members, hann and rect. So every field this method reads has to be taken from one of them.

I use hann. Those are the values analysed at carrier_hz with the window whose sidelobes fall fast. That matches what the estimator has always seen. The rectangular set lets less noise into each tone, but it is centred on a refined carrier and leaks under fading. Switching to it would change the timing phase and the noise weighting, and that is a separate decision. The fix is a field-path change only, and nothing else in the method needs to change. The ImD meter likewise reads hann for its level checks, so the two stay consistent. A test should check that the clock estimates from hann match what the old layout produced for the same input.